The Google Datastore client mishandles several reply shapes. A query stops with zero entities when a batch is empty but still says more results follow, even though the service can send such batches while it scans. A failed metadata refresh wipes the columns already held, and a failed query can lose the entities and their pending change notes. As a result, a later update may drop properties the entity was read with. Queries should follow empty batches that carry a cursor, and failures should leave the prior state intact. The store should also pass the shared write conformance suite that other stores run.

Today the query loop treats a batch with an empty entity list and "NOT_FINISHED" as the end and returns true with nothing. A batch with no entityResults member at all and "NOT_FINISHED" is treated as a failure. Both readings are wrong for this service. It may hand out a run of empty batches while it scans, and it leaves an empty list out of the JSON rather than sending []. The loop has to keep going when moreResults says so. That is only possible when the batch names an endCursor. Without one, the next request would carry the same offset and fetch the same page again. I will make that case fail with an error that mentions the repeat, not loop forever.

So the page reader needs sharper rules. A batch without a list but with "NO_MORE_RESULTS" is a valid empty last page. A batch with neither a list nor a moreResults value is malformed. So is a reply with no batch, an entityResults that is an object or a string, and a list holding an element that is not an object, such as a bare number. Each of these should fail the whole query. The later-page tests already expect error 12152 for a malformed page, so the new shapes reuse it. I keep the existing rule that a failed later page leaves the old entities in place.

Metadata has the same problem. Today the error-member, no-batch and status-500 cases leave MetaData empty. I want a missing project or namespace to keep clearing the columns and send nothing, since there is nothing valid to describe. A request that was sent and failed, though, should return false, set LastError, and keep the very TGDataStoreMetaDataItem objects that were there. The test loads a good list first, keeps a pointer to the item, and then checks the same pointer survives. That covers the shared one-request failure set (refused, cut short, not a list, empty object) plus the error member, the missing batch and a non-object element.

Keeping entities matters for writes. An update replaces a Datastore entity whole. An entity read from the service must therefore still send the properties it read that have no column, like "secret" in the test. If a failed re-query swapped in fresh objects, or cleared the MarkChanged notes, the next Update would lose data. I will pin this with QueryKeepingEntities. The test checks the entity pointer is unchanged, that Changed(0) still holds, and that the commit body is exactly the name update plus the untouched secret.

Rather than write more one-off update tests, I will run GDataStore through StoreWriteConformance in both the DataSet and Store forms. The fake for it serves one Orders entity built from a TServiceRecord. Its commit handler writes with replacement semantics, passing false, because that matches the service. The test store's GetMetaData is overridden to return true, so the columns the setup adds are the only ones. Sent() pulls the stringValue of each property out of the commit body using the CloudJSON helpers, which is why those headers come in. GDataStorePaging also gains WrongKindPages, so the paging conformance checks list shapes that are an object or a string.

Elsewhere, the store's query and metadata code must change to match. CloudKit, Tabulo and Firebase get parallel tests, so the shared conformance headers probably need the hooks these structs use; that still needs a check. One test should pin the followed run: seven requests with cursors, including one that omits the list, then a final page. It should check the eighth request body carries startCursor c7 and that five entities result. Another should pin the stuck case: two requests, the error containing "repeats", and the earlier five entities kept.